A firmware file that is cut short is still downloaded as if it were whole. Today an empty line ends the parse, and everything read up to that point is reported as success. A file that just stops without its end-of-file record is accepted the same way. Only part of the firmware then reaches the keyboard. The download should refuse any incomplete or malformed file before anything is sent, and name the line at fault. Trailing line ends after the last record should still be accepted.

Right now parseFirmware loops until it meets an empty line. That line is taken as the end of the text, and the result is success unless it is the first line. So a blank line in the middle quietly drops whatever follows it. A file truncated before its record type 01 is taken in full as well, and so is a record that comes after the end record. The cause is that "end of text" is decided by the layout of lines, not by the end-of-file record. I will loop while there is text left and remember when a record of type 0x01 has been parsed. Three new errors go back with a line number. EmptyLine is for an empty line that still has non-line-end text after it. NoEndRecord points at the line of the last record. AfterEndRecord is for any record that follows the end record.

Empty lines at the very end must still be allowed, so I check with find_first_not_of over "\r\n" after the empty line. An empty first line stays NotARecord. Line-end handling now runs before the empty check, so position has already moved past the blank line when I look ahead. The refusal text table also needs entries for the three new errors. The tests need every parse to end with an end record. They should pin down each new error and its line, check that nothing was written and nothing was posted to the window, and check that trailing blank lines after the end record still download.